When a division's races are split across two days, a race's saved id is not carried into the split list. The races written to the next day's event therefore do not keep the ids they were saved with. A saved race should keep its id through the split and through row moves. Tests should check for this and stop hard-coding the split list's column count.

The split dialog's list has eight text columns: position, race columns 1 to 6, and the race's number in its ring. It has nowhere to keep a race's id, so a race saved before the split cannot keep its identity when makeSplit writes Temprs. I am adding a ninth column that is never shown. It holds the id, which is empty for a race not yet saved, and makeSplit gives such a race a new id. SplitCols becomes nine and SplitIdCol is eight. The ring grid also keeps the id after its shown columns, so MoveRow has to move every column the grid has, not only columns 0 to LastMovedCol. Otherwise a moved row's id would stay behind on the old row.

In this dialog test, the check that the split grid has 8 columns now has to follow the new count. Comparing against schedule::SplitCols keeps the test tied to the definition instead of a literal number. Other tests should compare only the shown columns, up to RaceIdCol or SplitIdCol, and check separately that the ids are non-empty, distinct, and the same after a save and reload.